The image fuzzer decodes a hostile image and checks the display rows, the lists and the info pane. It never moves programs, so reordering and sorting run only on well-formed databases. Hostile images can hold counts past their tables, stray bits and odd records. I want the image fuzzer to also move programs on every input: a chosen set into a chosen order, then a sort of all of them. It should also confirm three things: bad reorders are refused, only the program and audio-track tables change, and every row still matches its record.

Today `LLVMFuzzerTestOneInput` decodes the image, applies the file setting and calls `Run_Image_Checks`, which digests the display rows and checks every list. Nothing calls `Reorder_Programs` or `Sort_Programs` there. So the code that moves program records, display rows and audio tracks never sees a database decoded from a hostile image. I will add `Check_Program_Reorders(db, image)` after the image checks. It needs the original image bytes to compare against, which the entry point already has.

The reorder has to be reproducible from the input, so choices come from a small splitmix64 stream. Its seed is read from the reorder bytes at `kReorderInImage`. Those bytes are a new tail field in image_input.h, and `LLVMFuzzerInitialize` must start its "lies in no region" check at that offset instead of `kOptionsInImage`. The seed is copied with `memcpy` into a `uint64_t`, so `kReorderSize` probably must not exceed 8. Those bytes sit far back in the input and the fuzzer rarely mutates them, so I XOR the seed with a sum over the program records. That way every change to a record also tries a different order. The first reorder byte sets the share of listed slots that move; the test is `<= share`, so 255 takes them all. A Fisher–Yates shuffle of the chosen slots gives the order. Bit 0 of the second byte picks sorting by service id or by name.

Before the valid reorder, I derive a bad one and require it to be refused with nothing moved. There are three kinds: a slot named twice, the first slot past the list, or an order that repeats one slot and drops another. The first kind is skipped when no slot was chosen, and the third when the order has fewer than two entries. `Program_Count` is clamped to `[0, kProgramSlots]` everywhere, because hostile counts reach here. When the count is at or above the table size, the "past the list" slot is `kProgramSlots` itself, which must also be refused.

After the accepted reorder, and again after the sort, I check that every region other than the programs and audio tracks is byte-equal to the image. I also check that `Program_Count` still equals the stored count. For the programs region, only the multiset of records must survive. Sorting a copy of 4,000 records on every input costs too much. Instead I keep two sums of per-record digests, one plain and one passed through the mixer. Any permutation gives the same pair, and other contents would match only by negligible chance. The audio tracks may be rearranged, so I don't compare them byte for byte.

Finally I check that every row went with its record. Each listed program and every audio-track slot is decoded from its current raw record into a static row, and its digest is compared with the stored row's digest. Reusing one row avoids building a second table; this relies on decoding replacing every field, which fuzz_commands already checks. Records past the listed count cannot move, so they must equal the image exactly. The slot and order vectors are static and reserved for `kProgramSlots + 1` so that most inputs allocate nothing.

The checks are `FUZZ_CHECK` assertions, so the fuzzer itself pins down the behaviour. Refused reorders leave the tables untouched. Accepted ones and sorts only permute the program records and the audio tracks. The count stays as stored. Each row equals what its record decodes to.